The editor does repeated work on every tick even when nothing has changed. The parameter-update timer has to work out, for each of the six parameter controls, whether it is a knob or a slider before it reads or sets its position. The idle call rounds the key peak into a meter level even when the peak is the same as last time. A host that calls idle often pays for this on every call. I want an editor that nothing has changed to cost close to nothing per tick. The knobs, the sliders and the peak meter must still show exactly what they show today.

Today `FindControls` stores each parameter control only as a `TCustomDIBControl*`. On every run of `UpdaterTimer`, the generic `PositionOf(control)` helper gets the control's position and `SetPositionOf(control, position)` sets it when it differs. They probably find out at run time whether it is a knob or a slider each time, which is exactly what the header comment wants to avoid. The kind of a control never changes after lookup, so that check can happen once. I will keep `parameterControls_` and, next to it, the control cast once to `TCustomDIBKnob*` and once to `TCustomDIBSlider*`, each in its own array. The timer then tries the knob pointer, then the slider pointer, and compares and sets through whichever is non-null. A control that is neither is simply skipped. The old helpers' behaviour in that case still needs a look to confirm nothing relied on it.

In `APluginEditor::idle`, the meter level is `roundMinusHalf(peak * 10.0f)` clamped to the meter's `Min()` and `Max()`, computed on every call. I will remember the raw bits of the last peak, read with `std::bit_cast` into a `std::uint32_t`, together with its rounded level. The rounding only runs again when the bits differ or on the first call, which is tracked by a seen flag so that a first peak whose bits happen to be zero still gets rounded. I compare bits rather than floats so that a NaN peak does not count as new on every call. A change of sign on zero only costs one extra rounding. The clamp stays per call, against the meter's current range, so the cached value is the level before clamping, as the member comment says. This keeps the existing "a silent key or a held peak moves nothing" behaviour unchanged.

The header needs the two pointer arrays and the three peak members. The lower pump work, which skips locks, timers and pointer queries when idle, belongs to the same effort.

A test should check that knobs and sliders still follow parameter changes through the timer, and that the meter still clamps into its range. It should also check that repeated idle calls with an unchanged peak leave the meter untouched while a changed peak moves it, starting from the very first call.